The chat client now opens every connection with an encryption handshake, and it sends messages with random keys. This breaks the shared test helpers. A connected fixture no longer reaches a settled state, because an older peer never answers the handshake. Wire expectations can't be matched either, since handshake text differs on every run. The helpers need to settle connections as unencrypted and let tests compare wire output that contains handshakes.

Today Connected() builds fresh fakes, connects to 127.0.0.1, posts and dispatches the connect event, and then clears history and the wire. With the new handshake the client sends its opening and waits for an answer. A peer of the original protocol never replies, so the wait has to run out before the fixture counts as settled. The simplest fix is to advance the fake clock by NEGOTIATION_WAIT_MS from net/secure.h right after the connect dispatch. The wait then expires the same way it would against a real legacy peer. Pretending to answer the handshake would be the other route, but that would test a different path. The header comment for Connected() needs to say it settles as not encrypted.

Handshake messages carry ephemeral keys, so tests can't write their bytes literally. I'll add MaskHandshakes. It finds each "\x02" followed by the CTRL_HANDSHAKE code and replaces the text up to the next "\x0C\x0D" terminator with '#'. If no terminator is found, it masks to the end of the wire. The padding after the terminator stays as it is. Tests can then compare against Control(CTRL_HANDSHAKE, 43 '#') for the client's opening. I still need to check that no chat text could contain that two-byte start by accident.